When the settings store meets a problem while the program runs, the warning should reach the user promptly, once the work that met it is over. It should not depend on watching the event dispatcher's blocking and waking. A problem kept before the desktop side is set up should also be shown early.

Today installDesktopIntegration hooks the main thread's QAbstractEventDispatcher, through both aboutToBlock and awake, and on every turn calls Settings::takeStoreProblem. Each look takes the mutex and copies a string, even though problems are rare. It also ties the warning to dispatcher internals, and it installs nothing if no dispatcher exists yet. I would rather have the settings side announce a problem when it keeps one. So this header gains a small QObject with a kept() signal and an accessor for one shared instance. reportOnce emits the signal after it lets go of g_reportMutex, so a receiver never runs under the lock.

The signal can fire from any thread, and the code that met the problem may still be working. The desktop side therefore connects with Qt::QueuedConnection to showSettingsProblem on the app object. A problem kept before the connection exists would be missed, so a single-shot timer also calls showSettingsProblem on the first turn of the event loop. Because takeStoreProblem hands the warning over only once, the timer and the queued slot together still show it at most once. A test should emit from a worker thread and check that the warning appears exactly once, after control returns to the loop.